The command-line parsing tests are hard to read and hard to extend. Each accepted command takes a run of separate field checks. When a wrong-usage case fails, the report gives only the first argument and the argument count, so you cannot tell which of several "convert a b …" cases broke. I want every case, accepted or rejected, to read as the command line a user would type. Accepted cases should pin the whole parsed result in one comparison, and a failure should name the exact line that failed. Coverage must stay the same, including the extreme probe coordinates.

Today the accepted-command test builds argument vectors by hand through a small `parse` wrapper and then checks fields one at a time. It checks `kind` and `input` for info, `output` and `quality` for convert, and `x` and `y` for probe. It skips whatever a given case does not mention. So a parse that sets the right kind but also flips `json` or changes `quality` on a probe can slip through. The wrong-usage test walks a list of vectors, and its failure message streams `args[0]` and `args.size()`. Many cases share both: several start with "convert" and have five arguments, and several start with "probe" and have four. A failure there points at a group, not a case. The one accepted boundary case, probe with -2147483648 and 2147483647, sits at the bottom of the wrong-usage test, where it does not belong.

I'll write each case as a single string and split it on single spaces into the argument vector. I don't need quoting. No case has an argument containing a space, but one case does need an empty argument: the old `{"info", ""}`. With single-space splitting, "info " yields "info" followed by an empty string, so it stays expressible. The empty line must give no arguments at all, so the loop only runs when the line is non-empty. I'll check the boundaries by hand. For "info ", after the first token the cursor sits at the space rather than the end, so it steps past it, finds no further space, and pushes an empty substring. The "--quality= x" case keeps "--quality=" as its own token, as before.

For accepted commands I'll render the whole `CliCommand` as one line: kind name, bracketed input and output, "json " when set, then quality, x and y. The expected string then states every field at once. The defaults (85 for quality, 0 for the coordinates) become visible in each case rather than implied. A mismatch in gtest prints both strings in full, which answers which case failed and how. I prefer this to a field-by-field struct comparison, because it needs no equality operator or printer for `CliCommand` and reads like the command line beside it. The `error` field is left out on purpose: accepted commands should not care about it, and rejected ones are checked separately.

The kind names come from a static array indexed by `c.kind`. That array has to match the enum's order: usage, help, version, info, convert, probe. I still need to confirm the declaration order in the header, and an out-of-range kind would index past the table. Putting "usage" first matters, because a case that wrongly parses as an error then prints "usage" rather than crashing.

The rejected cases become a list of lines with the line streamed into the failure. I keep both existing checks: `error` is non-empty and contains no newline. Renaming the test to say "on one line" makes that second contract explicit. The extreme probe coordinates move into the accepted table, with the rest of the accepted cases. Their out-of-range neighbours, 2147483648 and -2147483649, stay in the rejected list, so the bound is pinned from both sides.

I'll also put the file's own header first, before gtest, so it is proven to compile on its own. I'll add `<string>` and `<vector>`, which this file uses directly. I'm doing the same ordering tidy-up in the neighbouring report test, and there I'm also replacing repeated key-set loops with a shared helper. Every previous case must survive the rewrite. That includes "info -" keeping "-" as an input, "--" allowing a leading-dash name, "-h" as help, and "--version --help" being rejected.